When saving a tariff over a read-only file, the warning prompt shows the user an English detail ("… is read-only") inside an otherwise Slovak interface. The prompt should explain in Slovak that the file is read-only and still name the file path.

Right now the test for a read-only tariff builds its expected prompt text with the same `tarifaWriteMessage` helper the production code probably uses. It passes `WriteFault::TargetNotWritable` together with an English detail made of the path plus " is read-only". That makes the assertion circular: it checks that the helper agrees with itself, not that the user sees something useful. It also fixes the English wording in place. Once the read-only wording becomes Slovak, and that probably happens in the code that fills the fault detail, this exact-match assertion no longer says anything meaningful.

So I am loosening the check to what matters to the user. The single prompt must contain the path of a.tfa and the Slovak phrase "iba na čítanie". The rest of the test stays as it is: `UlozTarifu` returns false, the error stream reads "Cannot open output file.\n", exactly one prompt is shown, the file still holds `kTarifaTemplate`, and its permissions are still read-only. I still need to check whether other tests or callers depend on the old English detail string.